Saving the window layout writes each of its sixteen settings keys as a separate replacement of the settings file. If the program crashes or is killed partway through a save, the file can end up half old layout and half new. Every key also costs its own full file rewrite and disk sync. A save should replace the file once with every key set, so an interruption leaves either the old file or the new one. When the whole file cannot be written, the save should still keep as many keys as it can, as it does now.

Today WriteString reads the document, applies one SetValue, checks that the file is not write-protected, and commits a QSaveFile. SaveSettings calls WriteSetting once per key, and each call goes through WriteInteger or WriteBool down to WriteString. So a save costs sixteen reads, sixteen replacements and sixteen syncs, and an interruption between any two of them leaves a mixed layout on disk. The atomicity QSaveFile gives is only ever per key.

I'll add a batch writer, WriteStrings, that takes a list of section/key/value entries. It applies SetValue to one in-memory copy in order, stops at the first entry that cannot be stored or would push the size past kMaxFileSize, and replaces the file once. It returns how many entries it stored, and 0 when the file cannot be read, is write-protected, cannot be opened, the write comes up short, or the commit fails. If the content is unchanged, it still returns the count without rewriting. WriteString becomes a one-entry call that checks for 1, so the logic lives in one place. The header needs QList and the Entry struct. On the settings side I'll build entries through a shared EntryFor using EncodeBool/EncodeInteger. SaveSettings first tries WriteSettings, which succeeds only when the count equals the number of keys, and otherwise falls back to the existing key-by-key loop so a size limit still saves what fits.

A test should pin down three things. A batch gives the same bytes as the keys written one by one, including keeping the comment and creating a new section. A bad value such as a multi-line string stops the list but writes the keys before it. A list whose first key is invalid returns 0, and no stray temp file is left in the folder.